The emulated USB bus that the dfu-util tests run against is too coarse. Every injected fault applies to every unit at once, so a test cannot make one unit fail while another behaves, or pull a single unit off the bus. The number of units is also fixed in more than one place. Runs that go on at the same time on different units can trample each other's state files: counts can be lost, a reader can meet a half-written file, and a one-shot unplug can strike twice. I want faults and unplugging per unit, a single shared unit limit, and concurrent runs that stay consistent.

Today all state lives in plain files under the state directory, and the file handling assumes one process at a time. `write_text` opens the target with "wb", which truncates it before writing, so a run in another process can read an empty or partial file. `count_run` reads "runs" and writes it back with nothing in between to stop a second run doing the same, so one increment can be lost. The absence countdown is split in the same way: the caller reads `absent_for()` and later calls `set_absent_for`. `pull_units` writes "units" and only then removes "faults/unplug", so two runs hitting the same one-shot unplug can both act on it.

Faults come only from `StateDirectory::faults()`, which reads the shared "faults" directory. Units have their own directories for serials and memories, but not for faults, and nothing lets a test detach one unit. `max_units` and the default serials are local constants here, and the fake libusb context has its own hard-coded array size of 2.

I'll move the fault parsing into a helper that takes a directory, `faults_in`. `StateDirectory::faults()` then reads "faults" through it, and a new `UnitFiles::faults(everyones)` reads the unit's own "faults" subdirectory and fills the gaps from the shared set. Optional values use "own, else everyone's". The two boolean faults are ORed, so a shared refusal or leave reset still applies. The upload block count and its alt are one fault, so they come over together and never mix one from each source. An unplug found in the unit's own directory is marked `this_unit_only`. When it strikes, `UnitFiles::pull()` removes that file and writes "detached" instead of emptying the whole bus, and `detached()` lets enumeration and an open run see that the unit is gone. The limit and serials move to a shared bus layout header, so the library and the test fixture agree on one `max_units`.

For concurrency I'll write to an aside file named with the pid and rename it over the target. A reader then sees either the old or the new file, and the aside is removed if the write or close fails. Read-modify-write sequences get an exclusive `flock` through a small RAII `FileLock`, which retries on EINTR. If the open fails, it goes on without the lock rather than blocking the emulation. `count_run` takes the directory-wide "lock" file. `count_down_absence` takes the unit's lock and does the test and the decrement in one step, returning whether the unit stays off the bus. `UnitFiles::lock()` is used here but still has to be declared and defined with the class; it probably opens a lock file inside the unit directory. For the one-shot unplug, whoever succeeds in removing the fault file has struck it. `pull_units` and `UnitFiles::pull` remove first and return false if the file is already gone, so `BootLoader::pull` treats a fault spent by another process as no fault at all.

Callers must change as well. `enumerate` uses `detached()` and `count_down_absence()` and passes `files.faults(context.faults)` to the boot loader. `libusb_open` asks the unit whether it refuses. The boot loader checks `detached()` under the lock on each request. The test fixture needs per-unit fault setters and `set_attached`, and the README probably needs a look.

Tests should pin down several things. A fault set for unit 2 leaves unit 1 alone, and a unit's own fault overrides the shared one. Pulling a unit gives no device even in a run that already has it open. A per-unit unplug leaves the other unit on the bus. Concurrent runs add up in "runs", and a shared one-shot unplug strikes only once across runs that start together.